Splitting an H.264 Annex B byte stream into access units is written out twice: once in the command-line input reader and once in a test helper that the test suite uses to cut generated streams into packets. Each copy drives FFmpeg's parser by hand, with its own buffer padding and end-of-stream flush. The two can drift apart, and the tests don't exercise the logic the reader actually runs. I want one shared piece of code that both use. The reader should behave as it does now: the same units, offsets, field flags, dimensions, frame rate and error messages.

Right now the Annex B reader owns a parser context and a codec context, both created in `open_annexb_input`. Its `next` loop calls `av_parser_parse2` directly on the unread part of the chunk, or on a null pointer with the remaining length when `chunk_used_ == chunk_filled_`, so the parser hands over the unit it still holds. It advances by the returned count, copies out any non-empty unit and sets `input_offset` from a running sum. Then it reads `picture_structure`, `width` and `height` off the parser and `framerate` off the codec context. The test helper `split_access_units` does the same dance on a padded copy of the whole buffer, with its own `flushed` flag and its own pointer arithmetic.

The underlying problem is duplication of fiddly FFmpeg plumbing. The integer casts, the padding requirement and the empty-input flush are easy to get subtly wrong. Worse, a test that splits streams with its own copy proves nothing about the reader's copy. I'll move the parse-one-step logic into a shared splitter. It owns both contexts and takes a span of bytes. It returns either an FFmpeg error code or a result holding how many bytes were consumed and the unit produced, which may be empty. It also exposes the parser and context read-only, so the reader can still pull field structure, dimensions and frame rate. A whole-buffer convenience function built on the same step serves the tests.

I considered having the reader simply call the whole-buffer function, but the reader works in 1 MiB chunks, so a stepping interface is what it needs. The one-shot wrapper stays as a thin layer on top. The reader keeps its own chunk buffer and padding comment, because refilling is its concern. The splitter has to treat an empty span as the flush signal and pass a null pointer to FFmpeg, as the reader does today. The whole-buffer function probably has to do its own padding, since the test helper no longer pads.

Construction changes shape. The contexts used to be built before the reader object, with separate failures for a missing parser or codec and for allocation. Now the reader builds its splitter itself, and the opener asks `ready()` afterwards. Any setup failure then reports "this FFmpeg has no H.264 parser", which folds in the out-of-memory case. I accept that, because allocation failure there is essentially theoretical. The reader no longer needs the owners header directly, but it still calls `ffmpeg_error_text` on the step's error. I need to check that the splitter header brings that declaration in, or include it explicitly.

Other edits: the test helper becomes a call to the shared function, with a failure routed through its existing `check` using "av_parser_parse2" as the label. The build must compile the new splitter source into whatever both the CLI and the test binary link against, which I still have to look at.

Tests should pin down a few things. Units laid end to end must reproduce the input exactly. The final unit must appear only through the flush. The reader's offsets must equal the running sums, and chunk boundaries must not change the split compared with splitting the whole buffer at once. Width, height, single-field detection and frame rate must match what the reader reported before. An empty file should yield no units and no error.